Hole filling misbehaves on very small meshes and can report success, or change the mesh, when no hole was actually closed. On a box about a micrometre across, the fixed merge distance used to join the patch to the mesh swallows the mesh's own vertices and collapses faces. A run that closes no boundary loop can still count as filled. Also, when duplicate vertices are joined first or the mesh turns out to be non-manifold, a failed run leaves the mesh changed. Tiny meshes should fill like unit-sized ones. A run should count as filled only if it closes a hole, and every other run should leave the mesh exactly as it came.

Today the stitch step builds a PatchGrid over the patch vertices. Its cell size and merge test both use the constant kStitchTolerance of 1e-5, and cell and keyOf are static because of that. Every mesh vertex used by a face is mapped to the first patch vertex closer than that distance. On a mesh of ordinary size this only catches vertices that really coincide. On a mesh whose edges are about a micrometre long, neighbouring mesh vertices fall inside the same 1e-5 radius of some patch vertex. Whole faces collapse into the patch, and the result is not the box one would expect.

I want the distance to shrink with the mesh without changing it for ordinary meshes. I will take the shortest positive edge over all faces and use a hundredth of it, capped at the present 1e-5. If there is no positive-length edge, it falls back to 1e-5. A refined midpoint sits at a distance on the order of an edge length, far above rounding error, so a hundredth of the shortest edge still catches true coincidences. I considered scaling by the bounding-box diagonal, but a mesh can be large with a few very short edges, and those are exactly the ones that would be merged wrongly. The shortest edge is the quantity that matters. This means PatchGrid takes the tolerance in its constructor and keeps it as a member, and cell and keyOf become const member functions.

The second problem is how outcomes are judged. fill() can succeed at every step and still produce a result where the patch never joined the mesh, or where degenerate faces were lost, so the hole is still open. I will count boundary loops with geom::boundaryLoops before filling, when the mesh is valid, and again on the stitched F2. A result that does not have fewer loops fails with a new "hole could not be closed" message, and nothing is written to the mesh. Comparing face counts would not tell whether a loop actually closed, and counting loops is the definition the header comment will now state.

Restoring also has gaps. The Snapshot is taken after JoinIdenticalVertex has run, so joined vertices survive a failure. The non-manifold early return restores nothing. After fill(), the mesh is restored only when hasHole is set and errors is non-empty. I will take the snapshot at the start of process(), before the optional join. The comment says the copy shares the lists until they change, so this should be cheap. I will restore on the non-manifold return and on every !ok outcome. The catch block then no longer needs its own restore, because the general !ok path covers it.

Edge cases follow from this. When the mesh is not valid, loopsBefore is 0, so no stitched result can pass the new check. A mesh with no positive edge keeps the old tolerance. Ordinary meshes keep 1e-5 unless their shortest edge is below a thousandth of a unit. The header comment describing outcomes has to be rewritten to say "fewer open boundary loops" and "exactly as it came, before joining too".

Tests should pin down that the open box scaled by 1e-6 fills into a closed manifold with positive signed volume and the same face count as the unit box. They should also check that shapes which close no loop (a single triangle, and a zero-area strip with doubled corners run with rmDuplicates) return false, emit finished(false) once, and leave geometry identical to the input.